The backdrop rocks in level 11a stand still, and nothing fades them in. Whatever alpha they start at is the alpha they are drawn at for the whole level. A rock left at 0 would never be seen. We want a test confirming they appear at full alpha from the first frame and stay that way.

In level 11a the rocks live in a backdrop field (stage.rocks, with the objects in stage.rocks.field.objects). It is a still field, so no per-tick code brings their alpha up. Each rock is drawn at the brush alpha it was built with. The shared builder takes that alpha from the row's start alpha, and 14a's green grunt rocks work the same way. So a wrong start value silently hides the whole backdrop. I want to pin the drawn value, brush.alpha, rather than the field's own alpha array, because the brush is what actually renders.

The test first asserts there are 50 rocks, so a loop over an empty field cannot pass by accident. Then, for three ticks, it checks that every rock's brush.alpha equals 1 before calling stage.backgrounds(0, 0, 0). This covers both the start state and the turning the backdrop applies. Each failure message names the tick and the rock index. Matching tests for 14a, the 8b spike balls, and the builder's start-alpha handling go alongside this one.